Several test files each run the tool in-process with their own copy of the same wrapper around run_tallsay, and some also copy a helper that lists a folder's files. These copies drift apart and are tedious to keep in step. Each test should use one shared way of running the tool and listing a folder.

In this file, run_tool builds its own argv starting with "tallsay" and opens stdin, stdout and stderr itself. It calls run_tallsay, checks that the status is 0, closes all three streams, and reads stderr back. The support library already has run_in_process, which does this plumbing and returns the status, stdout and stderr. Other test files pass their own lambdas to it, lambdas that call run_tallsay and then close console.out the way main does. I am putting one shared RunFunction in support next to run_in_process, and moving the duplicated names_in there as well, taking a ScratchDir. Keeping a private lambda in each file would just keep the drift going.

Here, run_tool reduces to handing test::run_tool, the args and the opened stdin to run_in_process. Then it checks that result.status is 0 and returns result.err. Since args is no longer copied into an argv, it can be taken by const reference. One thing to check: the old code closed stdout itself, but now the RunFunction closes console.out and run_in_process closes input and err. Each stream should be closed exactly once. The existing tests should still pass with the same output.